The drill session tests and the Tavola tests each carry their own private copies of the same file helpers, bytesOf and put, and of the wizard's farewell line. The session test also keeps the record-saved line. These copies drift apart easily. The tests should share one definition of each.

Right now the drill session test has an anonymous namespace at its top. It defines bytesOf, which returns a file's bytes or "<missing>" when the file can't be read, and put, which writes bytes and fails through QVERIFY when the file won't open. It also defines the farewell and recordSaved strings. The Tavola test duplicates bytesOf, put and farewell word for word. I am moving them all into the shared testing header that both tests already pull calvenza::testing from. That header then needs QFile and QTest. Because it can be included by more than one test, the helpers and constants become inline rather than staying in an anonymous namespace.

Here I only delete the local block. Nothing else in this file should need to change, since the names resolve through the existing using-directive for calvenza::testing. One thing to check is that put still works outside a test slot: QVERIFY returns from a void function, so that should be fine.